When a relay document is fetched over plain http, a proxy set only in upper-case HTTP_PROXY is ignored. The request goes direct, while HTTPS_PROXY, ALL_PROXY and their lower-case forms all work. On hosts where the proxy is configured only as HTTP_PROXY, these fetches either fail or bypass the proxy. The wanted behaviour is to honour HTTP_PROXY like the other variables, ranking it below http_proxy and above ALL_PROXY, with NO_PROXY still exempting hosts. The one exception is inside a CGI program, where the variable can come from a request header. Redirect hops should each get the proxy that matches their scheme.

Today fetch_blocking hands the URL to a single easy handle and leaves all proxy handling to libcurl's own reading of the environment. It also lets libcurl follow redirects, through CURLOPT_FOLLOWLOCATION, a max of 10 and CURLOPT_REDIR_PROTOCOLS_STR. libcurl deliberately skips upper-case HTTP_PROXY for http URLs, because in a CGI program that variable is filled from a request's "Proxy:" header. So a machine that sets only HTTP_PROXY gets direct http fetches, and every other scheme honours its upper-case variable.

My plan is to read HTTP_PROXY myself, but only when it is the variable libcurl would have wanted. The URL has to start with "http://", compared case-insensitively, because a scheme may arrive in any case. If http_proxy is set, libcurl already uses it and it outranks HTTP_PROXY, so I return nothing. If REQUEST_METHOD is set, we are probably running as CGI, so I also leave the variable alone. An empty HTTP_PROXY counts as unset. Otherwise I pass the value as CURLOPT_PROXY. A null CURLOPT_PROXY leaves the choice to libcurl, so ALL_PROXY still applies when HTTP_PROXY is absent, and an explicit proxy overrides ALL_PROXY, which matches the wanted order. libcurl still checks NO_PROXY against a proxy given as an option, so exemptions keep working without extra code.

Redirects are where the simple approach breaks. If libcurl follows a Location from http to https, the option I set for the first hop would stick to the https hop and override HTTPS_PROXY. So I switch off FOLLOWLOCATION and loop myself. Each pass sets the URL, the proxy for that URL's scheme, and a fresh CURLOPT_TIMEOUT_MS from the time left before the deadline, then performs. It reads CURLINFO_REDIRECT_URL and stops when there is none. The body is cleared before each hop so that a redirect response's content cannot leak into the parsed document. The cap stays at 10 hops, and going past it yields nothing. CURLOPT_PROTOCOLS_STR "http,https" is still set on the handle, so every hop we issue is still limited to those schemes. That makes the separate redirect-protocol option unnecessary. The deadline check moves into the loop, and the up-front check becomes a plain comparison against Clock::now().

fetch_blocking now takes the URL by value, since it reassigns it on each redirect. The job lambda in async_fetch has to become mutable so it can move its captured url in. I also need cctype, cstdlib and algorithm for the case-insensitive prefix check and getenv.

The test fixture saves and clears the proxy variables, so REQUEST_METHOD has to join that list or a CGI value could leak between cases. One table-driven test should cover these cases. HTTP_PROXY alone routes through a proxy server, and the proxy should see an absolute-form "GET http://…/ HTTP/1.1" request line. A redirect from /moved to /doc stays on the proxy. REQUEST_METHOD=GET sends the fetch direct. NO_PROXY=127.0.0.1 sends it direct. http_proxy beats a dead HTTP_PROXY. HTTP_PROXY beats a dead ALL_PROXY. A dead HTTP_PROXY alone yields no document, which proves the variable really is used.

One edge case remains. A relative Location is resolved by libcurl in CURLINFO_REDIRECT_URL, so I can feed it straight back in. A scheme change on redirect, such as http to https, is exactly what the per-hop proxy choice handles.